Three places in the grid code carry the same copy-pasted dispatch logic. These are the psi field computation, the component field formation and the per-phase row work. Each one decides whether to run its per-row work on the thread pool or in row order on the calling thread, and each copy has drifted a little in form. I want the rule written once, so that the three sites cannot diverge and behaviour stays exactly as it is today.

Today computePsiField and formComponentField each check parameters->getMulticore() and rows.size() > 1. When both hold, they call mapOnPool on the list. Otherwise they loop over qAsConst(rows) and call the lambda for each y. runPhase does the same thing with a Scaled item, but it adds the extra condition !ordered. That condition is false for phase 1 when getMcType() is 4, and there the rows must run in order. I'll pull the rule into a small template in the anonymous namespace, next to mapOnPool. It takes a bool for "parallel allowed", the row list and the work. runPhase then folds its ordering rule into that bool as getMulticore() && !ordered, rather than the helper learning anything about phases or MC types. That keeps the helper generic and keeps the policy at the call site.

I need to keep the semantics identical. The work stays a const reference, so passing a temporary Scaled(this, phase) is fine for the call's duration. The rows list is non-const because mapOnPool takes QList<int>&. runPhase passes *work. A single row, or an empty list, still runs serially, and runPhase's isEmpty guard stays in place. A test should check that the fields are unchanged with multicore on and off. It should also check that phase 1 with MC type 4 still visits rows in ascending order even when multicore is enabled.